Two end-to-end round tests each check, in their own copy, that ending a round whose store must fail leaves the meeting file untouched. One test covers a read-only folder and the other a full folder. Each records the meeting file's hash, sends "end", waits for the "NOT stored" question and compares the hash again. The duplication invites drift, and a third such test would copy the steps once more. I want the ended-and-held check to be stated once and shared, and both tests to keep asserting exactly what they assert today.

Right now the read-only test and the full-folder test each run the same sequence. They take meetingFileHash() before, tell("end"), waitForLine() on the question prefix, assert the line is non-empty, and then assert the hash is unchanged with the "nothing reached the file" message. Only the question text differs: "ask The result was NOT stored: " in one and "ask The attendance was NOT stored: " in the other. The read-only test also checks afterwards that the reason is named, and the full-folder test checks the SignIn column. Those follow-up checks are specific to each test and should stay where they are.

I'll add a fixture member, endHeld(question). It takes the hash, ends the round, waits for the question, and checks that the line arrived and the file is unchanged. It returns the held line so each caller can go on with its own checks. Because it returns a value, it can't use ASSERT_*, since gtest's fatal asserts need a void function. So inside it I use EXPECT_FALSE on emptiness and print the `heard` log joined by newlines, so a missing question can be diagnosed. The callers then ASSERT on the returned line if they need to stop, as the full-folder test does. In the read-only test the startsWith check on an empty string would just pass, and the EXPECT on emptiness already reports it, so that is acceptable. The helper sits next to meetingFile() and meetingFileHash(), which it depends on.

No behaviour under test changes. What the tests pin down stays the same: after "end" under a failing store, the question appears, the meeting file hash is identical to before, and the test-specific follow-ups (the reason is named, the SignIn column still reads "30") hold as before.